The window tests still reach into the main window's private state through a special test-access back door. They poke the parameter image and record directly, call internal refresh and commit routines, and reset the undo history by hand. That ties the tests to internals that keep moving. Worse, it lets them build states no user can reach, such as a bike code set in the record but not in the image. I want these page-commit tests to drive the window only as a user or a saved setting would: open files, show pages, click controls, and read what the window publicly reports.

Today these tests take the window's parameters directly. To set up a case they change bytes in form->Params.Image or a field of form->Params.Record. They then call HlavTestAccess::RefreshPages and RecordToPagesAll, clear the undo history with History().Reset on the window's undo context, and force a commit with CommitEditNow. For their checks they read HlavTestAccess::States, Link, Controls and Menus. The file also keeps its own WriteFileWith and OpenFile helpers, and OpenFile goes through the back door to answer the open dialog. The ATabChangeFillsThePageOnce test sets Record.BikeCode to 12 without touching the image. No real load produces that half-state, so the test pins a fill on something the program never sees.

The cause is that the access header exists at all. Every test written against it depends on private members and on the order of internal calls. I want to drop the include and express every setup as something the window does for real. A file with changed bytes gets opened through the open command. A set the window should start with goes in through the settings as the last set, via StartWithTheLastSet. A commit of the shown page goes through the rig's CommitPage. Reads go through Image(), Params() and History(), through form->State() for the link, and through Control<T> and Item by object name for widgets and actions. I could keep a slimmer access header, but that only moves the coupling around. Going through real entry points also checks that those paths fill the pages and leave no undo step, which the old manual refresh calls simply assumed.

Each test needs its own adjustment. In ModeBytesOutsideTheChoicesSurviveACommitOfTheirPage, I copy Params() into a ParamSet, clear its Host (probably so the copy is not tied to the live window), and set the odd mode bytes to 9. I validate it and start the window with that image. I also assert first that the bytes arrived as 9 and that nothing can be undone; otherwise the test could pass without ever exercising the odd values. The bike-code test writes a file with AdrbBikeCode 12 and opens it while the Advance page shows. It also checks that ComboBoxBike sits on kBikeListSeparatorRow. The "every parameter changed" prior writes the whole changed set through WriteSet and opens it, and asserts byte 960 differs from fresh so I know the load took effect. The N2O case opens a file with byte 1361 set to 3 instead of poking it.

Without a history reset, the test that a loaded set records no undo step can no longer expect CanUndo to be false. Earlier cases may have left steps behind. So I record History().Current() before the open and require it to be unchanged afterwards. That is also the more exact statement of "opening records no undo step". In the programming test, the checkbox state comes from isChecked, undo availability from History().CanUndo(), and TransferMode and BlocksToProgram from form->State().Comms.Link.

Other parts have to follow. The shared rig needs to provide WriteFileWith, WriteSet, OpenFile, StartWithTheLastSet, CommitPage and the accessors, since this file no longer defines its helpers. The rig also needs to answer the open dialog without the back door; the other rig's AnsweringForm suggests that is where it goes. This file needs QComboBox, QTabWidget and functional, plus the file-commands header. The sibling test files get the same treatment at the same time, so the access header can go away.

What the tests should pin down stays the same: commits of unchanged pages keep odd bytes and record nothing. A command such as Jet123 coupled is one undo step. The not-for-this-bike box comes once per load. New gives the same set whatever was loaded before. A load that hides the shown tab commits nothing. Now each of these holds through paths a user can actually take.